Several test files each define their own small helpers for the same jobs: turning bytes into an MD5 hex string, padding data out to whole 2048-byte sectors, and reading or writing a file. The copies differ slightly in signature and in how they pad, so a fix in one is easy to miss in another. I want one shared version of each, used by every test, with the tests' expectations unchanged. While touching the file-system hashing tests, they should also stop asserting how many times the progress bar gets reset.

Right now the file-system test has a private md5Hex in its anonymous namespace. The publish test has its own md5Hex and a padded that resizes and then zero-fills in a loop. The listing test's md5Hex takes a QString and hashes its UTF-8. The archive editor test has padded, computed from its Sector constant, plus writeFile and readFile. The shared TestFiles support already provides read, and the archive test can use its write, so the natural home for these helpers is that namespace. I plan to add md5Hex over a QByteArray and padded there, and point every caller at the shared versions.

The padded copies have to agree exactly. The shared form appends (2048 - size % 2048) % 2048 zero bytes. That gives zero padding for empty data and for exact multiples, and otherwise rounds up to the next sector. This matches the resize-based version and the Sector-based one, assuming Sector is 2048, which I should confirm before dropping that copy. The archive-members test in the file-system suite builds its expected padded bytes by hand, with 6144 and 2045. Those literals can stay, and only the hashing call moves.

For the listing test, switching md5Hex from QString to QByteArray changes the argument type. The Cyrillic literals then go in as raw bytes instead of passing through QString::fromUtf8 and back. The result is the same only if the source file is compiled as UTF-8, which the build probably assumes already. It is worth checking so the pinned digests don't quietly shift. The empty-listing case becomes md5Hex of an empty QByteArray, which hashes the same as the empty string. The listing test needs the support header included, and the archive editor test does too. The shared source needs QCryptographicHash.

In the file-system hashing tests I am dropping the QSignalSpy on resetProgressBar and both counts: two resets for a normal run, and one for a run that stops at an unreadable file. Those asserts tie the tests to how often the bar is reset rather than to what hashing produces. I still need to check what FileSystem does with that signal now, and whether anything else depends on the stop-path behaviour the old comment described.

After the change, the tests should still pin the same things as before: the per-file MD5s, an empty md5 for the archive itself and for files after the unreadable one, the updateCurrentFile and updateProgressBar emissions with their (total, done) pairs, and the sector-padded member hashes. A quick sanity check is that every suite builds and passes without any expected value changing.